Text catalogue identifiers are declared as local constants in many source files. The same number is repeated in several places, for example the mortgage button text, 120, which appears in both the tooltip code and the play pages. Nothing keeps these copies in agreement. If one file changes a number, the others go on using the old one without any warning. The wanted outcome is one shared definition of every catalogue text identifier that all files use, so each number is written once. It also matters that no file keeps a private duplicate that could drift from the shared definition.

Right now the tooltip file declares its own kTextMortgageButton = 120 next to its balloon tip numbers. The play pages declare the same 120 again, along with price, caption and explanation ids. The board view, the help window, the network dialog, the saved-game code and a test each keep their own kText constants too. Each file works on its own, but the catalogue numbering is copied in many places with nothing to catch a mismatch. I want all of these ids in one header under data/, next to text_catalogue.h, and every user should include it.

I am moving only the kText catalogue ids. The balloon tip constants such as kTipBid and kTipPass stay local for now, because only this file uses them. Moving ids to a shared namespace can cause name clashes. The board view's kTextRent and kTextUtilityRent are generic names that could collide with other entries, so I am giving them card-specific names, kTextCardRent and kTextCardUtilityRent. The numbers and call sites stay the same. While I am in these files I am also running the formatter, which only rewraps a few long expressions, such as the grabWindow ternary and the corner loop in BalloonShape. The Outcome-to-Result rename in the play pages also needs to match whatever the deals header declares. That still needs a look when I build.

The edits to this file change no behaviour. The risks are that a moved constant now has a different value or name, or that a file forgets the include. The compiler catches a missing name, but not a wrong value. A useful test checks that the shared ids still resolve to the expected catalogue strings, for example that the mortgage button text and the card rent text format as they did before. The existing play-window test also needs to use the shared nothing-chosen, not-enough-money and in-debt ids.